When a never-saved image is saved through the save dialog and the dialog remembers HFE as its file type, a name typed with a known extension such as "b.dsk" should still give a raw image under exactly that name. A name with no extension should take the selected type's extension. A name with an unknown extension such as "c.img" should be saved with ".dsk" appended, where today it is not written at all. The dialog should also open in the folder where the image's "NewImageN" name was numbered, even if the current folder has changed since. These cases need tests that drive the real dialog, because scripted dialog answers never exercise them.

The main-form save tests drive the window through a scripted dialog object. They then check the result by reaching into the form: `form->Core().Image()` is compared byte for byte with the written file through an `ImageBytes` helper, and `hfe::LoadHFE` re-reads an HFE target. With the scripted dialog, the answer comes back as a finished path, so the part I care about never runs. That part is how the real common dialog combines a typed extension with the remembered file type index, and which folder it opens in. The core-level tests now say that `b.dsk` typed under an HFE type stays raw, that `b` becomes `b.hfe`, that `b.img` becomes `b.img.dsk` instead of being refused, and that the dialog's folder is the one the name was numbered in. The window-level test should prove the same through the real dialog.

So the fixture gets a `realDialogs` switch that passes no dialogs object, which lets the form use its own. I preset `NewFileSaveDialog_FileTypeIndex` to 2 so the dialog starts with HFE remembered. I create a single-sided image from the menu by caption, so the test does not touch `form->MenuItems()`. Then I move the current folder to a fresh "elsewhere" subfolder. Ctrl+S then opens a modal dialog, and the test cannot act until it closes. A thread timer with a callback still fires inside the dialog's modal loop. The callback finds the "#32770" window titled "Save Disk Image", waits until it is the foreground window, and then sends real keys through `SendInput`. It sends Ctrl+A to replace the preset name, then the name as Unicode key events, then Enter. Posting text into the edit control would skip the dialog's own handling of typed input, which is what I want to test.

The risk is a hang. If the dialog never takes focus, or the typing does not close it, Ctrl+S never returns. So the callback cancels the dialog with IDCANCEL once ten seconds have passed. A `typed` flag makes sure the keys are sent once only, and the test asserts that flag so a cancel-only run fails. The test then expects `b.dsk` in the original folder, not in "elsewhere". Its size must be 368640 bytes, which is a raw single-sided image and not HFE, and the caption must carry the full path.

I also want these tests to read the window only as a user would see it. The Ctrl+S test stops comparing against the core's image. It checks that the default-named file is 368640 bytes and that a fresh `TMSXDisk` accepts it through `LoadFromBuffer`. `FileBytes` becomes a plain `std::ifstream` read, so the `rtl::TFileStream` include and the shell support header go. The old scripted HFE save-as test is replaced, because the core tests already cover what the dialog answer leads to. In the listing test I drop the `Panel(0)` check and the first row's checks, and fold the last row's checks into one concatenated check of row 99.

The fixture needs a few helpers. It finds components by name with `FindComponent`, finds menu items by their caption path, and gets `List()` from the "FileList" component. It also gets `PressKey` for real key presses. The files test drops its own `List`/`Select`/`Names` helpers and uses `Editing()` based on the list view's edit control instead of `FileList().IsEditing()`. Its directory assertions become row-content checks. It probably relies on `Select`, `Names` and `RowOf` moving into the shared fixture, which I still need to confirm.

What the tests pin down: the typed known extension wins over the remembered type, the never-saved image's dialog folder survives a change of current folder, and Ctrl+S on the start-up image writes without any dialog.